The virtual pen cannot act like a driver that fails to cancel a pending read. Today, a receive blocked on the pen always returns as soon as its link is closed or the pen leaves the bus. That means device-watch tests cannot check how the dialog's receive thread stop and a restart's let-go behave when a read hangs through a close. We need a way to make a pen's receives ignore the close until the test releases them.

At the moment, PenLink::ReceiveUntil checks StateLocked on every pass through its loop and returns the moment that state is not Ok. So a close or an unplug always wakes the receive and ends it. I need a per-pen switch on VirtualPen, stored beside the other test knobs such as m_openRefused. While the switch is set, the loop does not return on a bad state. It keeps waiting until a packet arrives or the switch is cleared. A stalled receive must not pick up packets from a later boot. So it should dequeue only when the pen is not Off and m_session matches the link's session. Otherwise a re-plug would feed the old link packets meant for the new one.

The setter takes m_mutex and notifies m_changed, so that blocked receives check their link again when the switch is cleared. The test fixture keeps a list of the pens it stalled and clears the switch on each in TearDown, so that no thread is left hung. The tests should pin down two things: after an unplug the receive threads reach zero, and a removal notification for a near-match name leaves Start enabled.